The response dialog is sized and laid out with a different scale from the Connect window, so the two windows don't look alike. The response dialog should convert layout units to pixels the same way the Connect window does, so they match.

Right now ResponseDialog converts its own fixed size and every control's geometry through the free function layout_to_pixels. The Connect window probably uses the scale returned by logon_layout_scale(), so the same layout units come out at different pixel sizes in the two windows. That mismatch is why they look different.

I'll give the dialog a LayoutScale member, scale_, taken once from logon_layout_scale() in the constructor's initializer list. I'll route both the setFixedSize call and the per-widget setGeometry in make_widget through scale_.to_pixels. Taking the scale once keeps the dialog and its controls consistent. It also means the header needs layout_units.hpp, and scale_ has to be initialized before make_widget runs, which it is because members initialize before the constructor body. Changing layout_to_pixels itself would also shift other windows, so I'm avoiding that. A test should check that a dialog and the Connect window with the same layout geometry end up with the same pixel sizes.